The import tool can only create a new list or add to one. After a new channel scan on the receiver, a user who has already named, placed and given logos to their entries has no way to bring the existing list up to date without losing that work. An update mode is wanted, `--aktualisieren` with `--meine-reihenfolge`, `--neue` and `--fehlende`, and it needs an end-to-end test. The test should show that such an update reports what moved, changes only what changed, leaves a list that is already current untouched, and refuses calls that make no sense.

The import program is already tested end to end by starting the built binary in a temporary program folder and comparing its exit code, standard output and the bytes of the written `.lis` file. The update path now has its own route through `FuehreImportAus`. `AktualisiereListe` takes the list's lock, checks through `PruefeZiel` that the list exists, matches the new sources against the document with `GleicheAb`, applies `Aktualisiere` with the caller's choices, and prints `Anzahlentext`, then either the changed cards and "Aktualisiert:" or the note that the list stays as it is. I want one test that runs this as a user would on the command line, next to the existing import tests.

For the scenario I use a cable router's M3U, since it is the most common source. Two playlists share fifteen regional channels and differ in four more. The SID comes from the first three letters of the name, so a channel keeps its identity when only its name changes. Between the old and the new scan, ZDF HD and Das Erste HD swap places, "hr-fernsehen HD" loses its suffix under the same SID, 3sat HD disappears and ONE HD appears. This gives one case for each counter: 15 unchanged, 2 with a new number, 1 renamed, 1 new and 1 no longer received. A plain import of the old playlist creates the list first. I keep every byte before "  16   =" so I can assert that the untouched head of the file survives exactly.

The update runs with `--fehlende behalten`. That way the missing 3sat stays in the list and I can check where it goes. In receiver order it should come at the end, after the new ONE HD, and keep its placeholder logo. Only card 2 should be reported as changed, which is probably where entries 16 to 20 sit. I pin the whole tail of the file, including each entry's `#png#` placeholder. Checking only the names would miss a placeholder that gets reassigned, and keeping placeholders is what the help text promises.

The second run matters as much as the first. The same scan again must report 19 unchanged and still 1 not received, because 3sat is kept but still missing from the source. It must take the "auf dem Stand der Quellen" branch and leave the file byte for byte as it was. If that run rewrote the file anyway, users would see changes after every run even when nothing has changed.

Then come the calls that cannot be meant, each of which must leave the file alone. Updating a list that does not exist ("Sat") returns 1, through the new branch in `PruefeZiel`. An update with `--gruppe Kino`, a group the sources do not contain, probably ends in the "keine Sender" error. I expect exit 1 there, so that an update from nothing never wipes the list. A bad value for `--neue`, `--aktualisieren` combined with `--anhaengen`, and `--meine-reihenfolge` without `--aktualisieren` are usage errors and should return 2. The argument parsing for that still needs a look to confirm those conflicts are rejected and not silently ignored. I print the arguments with each failure so it is clear which case broke.

I write the expected output with `u'\n'` and raw paths so the test does not depend on platform path quoting. At the end I assert the file once more against the second-run bytes, so that none of the failed calls touched it.